Two canvas test files each define their own identical helper that counts a widget's paint events and records the area of the last one. The duplication should go: both test files should use one shared copy, so that repaint checks stay consistent and any fix lands in one place.

Today the paint-counting event filter is written out twice, once beside the main canvas fixture tests and once beside the coach canvas tests. Each copy counts QEvent::Paint and keeps the bounding rect of the paint region, and the two copies are word for word the same. Both test files already pull composite, near, render_widget and with_alpha from the shared test header's test namespace, so the natural home for the counter is that header, next to those helpers. I'll move the class there, in the test namespace, and have both files add a using-declaration for it, just as they do for the others.

The header needs includes for QObject, QEvent, QPaintEvent and QRect, since it can no longer rely on whatever the test files happened to include. The class stays a plain filter that returns false, so events still reach the widget. Behaviour shouldn't change, so the existing repaint tests passing unchanged is the check.